Files dragged out of the plugin (MIDI and rendered audio) are written to the system's shared temporary folder. They should go to a folder private to the current user, and the tests should expect that location rather than the shared temporary path.

Today `MidiDragChip::midiFolder` returns the temporary folder's "Zumbrel MIDI" child. `ZumbrelProcessor::writeAudioFile` builds the temporary folder's "Zumbrel Audio" the same way. I want both to come from one shared helper in storage/Folders.h, `zb::dragOutFolder`, which gives the user's private folder of that name. `writeAudioFile` then treats an empty `juce::File` from the helper as failure, instead of creating the folder itself.

This test, `theKitsMidiWithChainOnButAnEmptyChainIsOnePattern`, hardcodes the temporary-folder path when it checks the written file's parent directory. It would break the moment the location moves. I won't rebuild the new path by hand in the test. It should compare against `zb::dragOutFolder ("Zumbrel MIDI")` directly, so the test follows wherever the helper decides the folder lives. That means including storage/Folders.h here.

The rest of the test stays as it is. It still pins that `writeMidiFile` returns the expected target, that the file loads, and that its bytes match `zb::createMidiFile` for the edit slot with the export bars and swing.